Every connection to the host, or by the client, allocates fresh callback user-pointer records that are never freed. On a long-running host with many clients coming and going, memory therefore grows without limit. Connection churn should keep the number of these records bounded by the number of slots. Each record must still stay valid for any late callback that is handed one after its object is gone.

Right now peer_ref_new hands out a new PeerRef from blocks chained off a global list under its own mutex, stamping it with ctx, slot and the slot's current generation. It is called once per registered object: the websocket, the peer connection, and the two data channels. That makes four records per connection, and they are deliberately never released because a callback may still receive one after its object is deleted. So the leak is by design, and the real problem is that the count tracks connections, not slots. I'll replace it with peer_ref_of, which returns a fixed record from a per-context table indexed by slot and generation modulo PEER_REF_GENERATIONS (16). All objects of one connection then share a record. Freeing records on close is not workable for the same late-callback reason; reuse after many generations is the compromise. Each reset is followed by deleting that connection's objects, so only a callback that stays running across all those cycles could see a rewritten record.

The fields are written only when they differ, since callbacks of the live connection may be reading them. peers_lock covers the writes, and every caller already holds it. That lets the block list and its mutex go. The seven call sites across the ws, pc, dc and host/client code switch over. The test should churn thousands of connections on slot 0. It should check that the distinct user pointers stay at most PEER_REF_GENERATIONS and that all of them lie inside that slot's row of peer_refs.